The sources under the imaging code, the asset-serving code and their tests do not follow the project's agreed formatting style. Trailing comments sit one space after the code, several lines run past the column limit, and short one-statement functions are laid out inconsistently. That makes every formatter run produce unrelated churn, buries real edits in review, and makes any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that later changes show only what they really change.

Right now the code is correct but hand-laid. In the GIF saver, the static `block` array (the application-extension header checked in `save_gif`) sits on one line well past the column limit. The `Depth` enum members and the `BandRule` constants such as `no_grey_alpha` and `colour` carry trailing comments one space after the code, and the namespace closers read `} // namespace`. The sibling resampling header and source, the URI-scheme `serve` handler and the job tests have the same habits: long `extern template` and explicit instantiation lines for `horizontal_row`, one-line `accumulate_row` overloads that are too long, a multi-line `lanczos3` that would fit on one line, and overlong `g_error_new` and `g_bytes_new_with_free_func` calls.

I am running the formatter over all of these files instead of tidying by hand, so the result is exactly what it would produce. I also considered fencing the byte table off from formatting to keep it on one line. I reject that: reflowing it into two aligned rows keeps every element in the same order, and an exception would only leave a special case behind. Trailing comments move to two spaces, aligned where they sit in a column. Namespace closers become `}  // namespace`. Long calls and lambdas break where the formatter chooses, and the short `lanczos3` collapses to one line while the `accumulate_row` overloads expand to full bodies.

The one thing I must check is that nothing but whitespace and line breaks changes. The GIF block must keep the same sixteen bytes in the same order, and the `at = 13` offset logic below it stays as it is. Lambdas passed as free functions must keep the same argument order. No test is needed to prove new behaviour. The existing suite, including the 16-bit PNG and watermark tests, should pass unchanged, and rerunning the formatter afterwards should report no differences.